Writing a large mosaic spends much of its time on two passes that should be cheap. The seam search works at half resolution, yet it reads every full-resolution pixel of the orthos and shrinks them itself, ignoring the overviews the orthos may already carry. After all tiles are written, the mosaic's overviews are built in a separate pass that reads the whole raster back. I want both done with far less reading: seams found from half-resolution data, and overviews produced as tiles are assembled. Seams must still never take a pixel from an ortho that lacks it, and the mosaic's pixels must stay the same.

Today HalfSeamChunk scales workRect up by two, reads the balanced full-resolution windows through ReadBalanced, and shrinks each with INTER_AREA. A half pixel counts as valid only when all four of its full pixels are. When it maps the half labels back to mosaic pixels, it looks up the chosen ortho's full-resolution mask and writes kBaseLabel where that ortho lacks the pixel. So every seam chunk pays for four times the pixels it actually searches. Separately, BuildTileOverviews asks GDAL for AVERAGE overviews on the temporary tiled raster once Assemble is done, which reads the entire mosaic again.

For the seams, I read at half resolution directly with reader.ReadCoarse, giving the origin on the full grid, the size on the half grid and a factor of 2, so an ortho with a first overview can supply it. The gains must then be applied on the half grid. HalfField divides blockPx by two and halves ox0 and oy0 with floor semantics, so negative origins round down rather than toward zero. An odd origin lands half a pixel off, which the feathering hides like the seam's own pixel. The blocks on the half grid are only half as far apart as the gain-sampling comment assumes, so its error bound probably loosens; I still need to check that this stays negligible. Multiplying by GainImage becomes ApplyGain, which takes the global gains into its samples and keeps a pixel's gain independent of the rectangle asked for. ReadBalanced switches to it as well.

The catch is validity. An overview's mask no longer tells me whether all four full pixels exist, and I no longer have full-resolution masks in HalfSeamChunk. Rather than read them anyway, which would undo the savings, full now only copies the half label, or kBaseLabel where it is negative. ResolveBase then also handles a label naming an ortho whose layer lacks the pixel: it resets the label to kBaseLabel and lets the existing fallback pick the owner or the first ortho that has it. Since ResolveBase already reads the orthos it needs, a seam still never leaves the overlap, and the check happens where full-resolution layers are at hand. I need to confirm that every path into the assembly goes through ResolveBase.

For the overviews, I create them blank in the temporary raster with BuildOverviews("NONE") before assembly, using the same factors as before, now shared as MosaicOverviewFactors. A MosaicOverviews object then fills each level from every tile written, right after WriteTile, and Finish writes what remains. Beyond kTileLevels it keeps a small accumulated image instead of going back to the file. Averaging is weighted by alpha, so transparent pixels do not darken edges. Integer means round half up, with floor for negative sums, and a pixel past an odd edge is left out instead of being counted twice. The old abort callback goes away, since cancelling is already handled by p.Step in the tile loop. The COG driver still takes the overviews as they are.

Edge cases are tiles with odd sizes at the mosaic's right and bottom edges, chunks that see no ortho (labels negative, so kBaseLabel throughout), and empty tiles, which are skipped both for writing and for the overviews. I should check that skipped tiles leave the zero, transparent overview pixels that the blank overviews start with.

Tests should cover the following. ApplyGain gives the same per-band values for a window off the sampling grid as for the whole row. Halving with alpha weights by alpha and rounds integers exactly. Edge columns and rows are not double-counted. ResolveBase sends a label whose ortho lacks the pixel back to the owner.